The print dialog's main page offers only the printer, copies and page range. To pick paper size, two-sided printing, orientation, pages per sheet or colour, users have to dig through the printer's features panels. Printers are listed by bare queue name, and the dialog forgets which printer was used last time. The main page should offer those five common choices, and each should really reach the printed job. Colour must stay in step with the features panel in both directions. Printers should show the administrator's description and location, and the last printer used should be chosen again next time.

Today the dialog's form has only the printer combo, copies and the pages row. Everything else lives in the features panels built from the PPD. The existing end-to-end test, ClicksAndKeysReachThePrinter, shows the panels' choices reaching the printer. Nothing covers a main-page choice, because none exists. The initial queue is the one asked for, else the CUPS default, and printers_ is filled with raw queue names. I am adding paperSize, twoSided, orientation, numberUp and color combos to the form. Paper, two-sided and colour are tied to the PPD options PageSize, Duplex and ZLKColorMode, so they share one source of truth with the panels. There is also a printerState label, a queue description from CUPS, and a last-printer file.

Paper, duplex and colour are driven from the PPD marks rather than kept as separate state. Otherwise the main page and the features panel could disagree about ZLKColorMode, and the job would carry whichever was read last. Orientation and pages per sheet have no PPD option behind them, so they carry plain values ("3"/"4", and 1, 2, 4, 6, 9 or 16). A user-acted hook on the toolkit refreshes the main page whenever a panel changes something. The test must exercise both directions.

The test drives a real cupsd with the zelko-mfp-c4500 PPD and sets a description and location through lpadmin. It clears setup.queue and writes the queue into the last-printer file, so the dialog has to pick the printer from that file. It then checks that the combo reads "Second floor copier (zgmain)" and that the state label mentions "Room 2.14". Next it chooses A3, Long-Edge Binding, Landscape, 2 and Black and White, matching with MatchContains because PPD titles may carry extra words. It reveals the panel's ZLKColorMode and expects it to read Black and White. Then it chooses Color there and expects the main combo to follow. Finally it sets the main combo to its second entry, so the job should end in grayscale.

After printing, I check the job stream. The header's NLPP attribute should be N2, and the stream should contain DUPLEXTYPE=DUPLEX and COLORMODE=GRAYSCALE. String-searching the PDF for paper size would be fragile, so I parse it with qpdf. Four source pages at two-up should give exactly two sheets, each with an A3 media box of 842 by 1191. Landscape may swap or rotate the box, so I compare the rounded min and max of width and height rather than fixing an orientation. That needs the QLabel, qpdf and cmath includes. The test target probably also needs qpdf linked, which still needs a look. Last, the last-printer file should still name the queue after the job.

Edge cases: a last printer no longer among the queues must fall back to the default queue rather than be inserted. An empty printer-info, or one equal to the queue name, should show just the name. Because the combo text now includes the description, the earlier test that found printers by text has to look them up by item data instead. The sample setup needs a describeQueue stub and its own last-printer file. QueueSetup also gets a per-test last-printer file, so tests never touch the real config directory.

Beyond this test, DescribeQueue reads printer-info, printer-location, printer-state, printer-is-accepting-jobs and printer-state-message from the named dest. The header gains Read/WriteLastPrinter and DefaultLastPrinterFile under XDG_CONFIG_HOME.